The metrics page says nothing about moderation of the hall of fame. Hides and unhides are made by admin commands running in their own processes, so the server's in-memory counters never see them. Monitors need a per-action count of the moderation log at every scrape.

The SQL store already writes each moderation action into the moderation table through logAction, and it can read the whole log back with wholeLog. Nothing, though, tallies that log for a monitor. The Metrics counters live in the server process, but the admin commands that hide and unhide entries run in processes of their own, so only the database knows the real totals. I add a grouped count query and a moderationCounts override that runs it inside withDatabase, following the existing pattern of run, next and finish. It returns action/count pairs ordered by action, so the output stays stable between scrapes.

The base class gives moderationCounts a default that returns an empty list, so stores that keep no log need no change. MetricsPage takes the store and appends the counter lines. A StoreError is swallowed there, so the rest of the page still renders. Tests should pin down the following: hide and unhide both show up in the counts, an empty log produces only the HELP and TYPE lines, and a database failure leaves the other metrics in place.